Two things go wrong in a window's view tree today. A touch that lands on a control inside a scroll view stays with that control for its whole life, so dragging from a button or a text field never scrolls the content. Changing the first responder only stores the new view: text inputs never learn that they gained or lost focus, and the on-screen keyboard does not appear or hide to match. Scrolling should work from any starting point, and focus changes should reach text inputs and the keyboard.

Right now Window::sendEvent hit-tests a new touch, records the view it hits, and sends every later phase to that same view. No ancestor ever gets a chance at the touch. setFirstResponder only assigns the weak pointer, so nothing reacts to focus changing. To fix the first problem, ancestors that intercept touches need to see a touch begin. Then, on each move, the innermost interested ancestor can claim it. For the second, the old and new responders have to be told, and the keyboard has to be updated.

For touches, when a new touch hits something I walk its superview chain and call touchBeganWithin on every TouchInterceptor. This lets an interceptor note where the touch started. On a moved phase, while the touch still has a view, I walk up from that view. The first interceptor whose shouldTakeOverTouch returns true becomes the touch's view, and the old holder gets touchesCancelled for that touch. I do this from the window rather than from the views themselves, because the window already owns routing. I stop at the first interceptor that accepts, so the innermost scroll view wins. If the touch has no view, nothing is offered. Once an interceptor holds the touch, a later move only walks the interceptor's own ancestors.

For focus, I return early when the responder is unchanged, so the callbacks don't fire twice. Otherwise the previous TextInput resigns before the new one becomes first responder, and then Keyboard::followFirstResponder runs. Either side may be null or not a text input. The header comment needs updating too. Tests should cover a drag starting on a button inside a scroll view: the button is cancelled and the scroll view takes over. They should also check that resign and become calls happen once each, in order.